When a command is handed a FIFO or a device by mistake, it opens it anyway. A ports list given to `flash --ports-from` as a FIFO blocks for ever. An output path for `pack -o` that is a FIFO, a device or a directory could be replaced or disturbed. Such paths should be refused up front with a clear reason.

Right now the commands open whatever path they are given. For a ports list that is a plain QFile open in read-only text mode. On a FIFO with no writer that open never returns. On a device it could disturb hardware. On the output side, a write that replaces the target would put a regular file where a FIFO or device was. I want a check with stat before anything is opened. It belongs in the shared command-line file so every command can use it. The input check returns the strerror text when stat fails, and "not a regular file" when the path is not S_ISREG. The output check allows a missing path or a regular file. Anything else gets "not a regular file, which is never replaced". I use stat and not lstat, so a symlink to a regular file still passes.

PortsFrom should call the input check first. The message should be formatted as "path: problem", the same as the open error. pack needs the output check wired in before it writes. Its test expects status 3 and that the FIFO is not left as a regular file. Tests should create a FIFO with mkfifo and check the exact messages for each direction.